When the game's file is lost while playing and no copy can be saved, the message always tells the player to free space or allow writing in the folder, even when neither is the cause, such as a failed read. When the whole folder is gone, it still talks only about the file. And when another program writes into the game's file or its log while the game is open, there is no clear message at all. Players should get advice only where it fits, be told when the folder itself went missing, and learn what the altered file now holds and how to go on.

Today `texto_movido` builds one text for every lost-file case. It opens with "The game's file ... was moved or renamed / replaced or deleted / deleted", followed by a while-open or while-being-opened phrase. When nothing could be saved (`O::Nenhum`), and unless the game is closing, it always ends with "free some space or allow writing in that folder before you leave, or what you played is lost". That advice names two causes together, whatever actually went wrong. A copy that fails on a read gets the same words as a full disk, which sends the player after the wrong fix.

The copy code on the other side now returns -1 with errno holding the cause, and sets EIO when a read throws. I expect the place-finding result `p` to carry that as `p.erro`. With it I can branch. ENOSPC and EDQUOT get "free some space on that disk". EACCES, EPERM and EROFS get "allow writing in that folder". Anything else gets no advice, only that if it still cannot be done then, what was played is lost. I keep the shared sentence about nothing more being saved and about trying again at each action and on leaving, so only the tail changes. Comparing against errno constants needs `<cerrno>` in this file. The `ao_fechar` early return stays first, since advice is pointless once the game is closing.

The opening sentence also needs a second form. When the folder itself went missing (`p.pasta_perdida`), naming the file as moved or deleted is misleading. I say instead that the game's folder `p.pasta` was moved or deleted, with the same while-open phrase. To avoid writing that phrase twice, I compute it once as `enquanto` and use it in both branches of a single conditional.

The other new case is `Ficheiro_Alterado`: another program wrote into the file or its `-wal` log since this window last left them. The commit hooks now refuse writes once that happens and let the engine go of the altered files at close. The text for it differs from the moved one, so it gets its own function, `texto_alterado`. It tells a log from the main file by the `-wal` suffix, checking the name is longer than four characters before comparing. It says what the file now holds and that this window did not touch it. For the log, play up to the last saved action is in the game's file. For the main file, this window's play is in no file unless what was written there already held it. The ending depends on `ao_fechar`: when closing, just "open the game again"; otherwise "leave the game and open it again". A separate function is clearer than packing yet another branch into `texto_movido`.

Both entry points need to route to it. `Causa_Erro` needs a case for `T::Ficheiro_Alterado` that calls it with `ao_fechar` false. `Aviso_Ficheiro_Movido` should still call `Registar_Erro`, then check `e.tipo()` and return the altered text with `ao_fechar` true before falling back to `texto_movido`.

Tests should pin the exact strings. A forced read failure (`copiar.ler`) must end with "; se então ainda não puder, o que jogou perde-se." A full disk must end with "liberte espaço nesse disco antes de sair, ou o que jogou perde-se." Existing expectations that stop at "quando sair do jogo" need their full endings. A permission-denied case, a missing folder, and an external write to the file and to its log, both while open and at close, would cover the rest.